Until a channel delivers its first decoded picture, its pane in the viewer window shows nothing useful. Such panes should instead show an idle picture. Use "MainDefault.bmp" placed beside the program if it exists, otherwise a built-in skin bitmap. Users then see that the pane is waiting for video and not broken.

Today each of the 16 `ChannelCell`s in `cells_` is drawn only by the display, so a cell whose channel has never produced a frame stays blank. The bridge already counts shown pictures per channel with `picturesShown`. I want it to emit a signal, queued to the window, when a channel's count goes from zero to one. I'll put one child QLabel in each cell and keep them in an `idle_` array beside `cells_`. Each label scales its contents and lets mouse events pass through, so double-clicking a pane still works. A single `RefreshIdlePanes` method shows a label only where the channel has no pictures yet and the cell is visible. It also sets the label's geometry to the cell's rect and raises it. I call this method after the view mode changes, on the first picture, and on the clock timer, so layout changes and a swapped bitmap file are picked up. That is why the file is checked each time.

A test should check that a pane has exactly one QLabel child and that it is visible before connecting. After pictures arrive, the label should be hidden.